Each Newton iteration does work it has already done. When the line search has already evaluated the accepted point, the solver computes that residual's norm a second time. On the first factorization after pattern analysis, the linear policy again compares the Jacobian with the matrix it just analysed. Both are pure overhead on large sparse systems. The solver should skip them. Results, residual history and final status must stay exactly as they are now.

In evaluate_start_point, when the line search has already assembled the trial point, the solver swaps trial_jacobian and trial_residual into place. check_residual then recomputes work->residual.norm(), but the line search lambda has just computed that same norm. I will store it as trial_norm next to trial_residual, written in the same evaluation. A flag set only on that swap path lets check_residual use the stored value. Reading the flag with std::exchange clears it, so a later fresh evaluation never picks up a stale norm. The value is the same norm of the same vector, so history and final_residual should not change. I still need to confirm that check_residual always runs after evaluate_start_point, so the flag cannot outlive its residual.

For the Jacobian, analyze_pattern marks J as matching what the policy analysed. Every write to J clears that mark: evaluate_system, and the trial swap. solve_direction consumes the mark and calls factorize_next_as_analysed only if the policy provides it, detected with a requires-check, so other policies are unaffected. Any other code that writes J still needs a look, or it could leave the mark set wrongly. Tests should pin down two things. First, residual history and final residual must match with and without a line search. Second, the hook must fire only on the factorization right after analysis, not after re-evaluation or the trial swap.